The history report and the cash-flow report each assemble their "Intervallo periodo dal … al …" header line by hand, with identical code. The text should come from one shared place, so both reports always print the same wording and a change is made only once.

Right now the titolo band's primaDiStampare lambda in TfrmStampaStorico sets QRLabelData's testo itself. It concatenates "Intervallo periodo", " dal ", DataDaPeriodo(DataDa), " al " and DataDaPeriodo(DataA). TfrmStampaFlussi has exactly the same expression. The duplication is the only problem, and the output is correct today. I'll put a helper next to BandaIntestazione and TestoMoneta among the shared report helpers, declare it in their header with a comment describing the format, and have both lambdas call it with DataDa and DataA.

A free function taking the two period bounds fits better than a method on either form, since both forms just pass their own fields. Merging "Intervallo periodo" and " dal " into one literal must keep the single space so the text stays identical. A test should check that the resulting string is byte-for-byte what the old concatenation produced for a sample pair of dates. It should also check that the argument order is kept, so dataDa comes after "dal" and dataA after "al".